Opening a large saved dictionary takes longer than it should. Every text in a compact record is decoded into a temporary buffer and then copied again into the store. On top of that, the loaded entries are re-sorted one by one even though a saved file already holds them in key order. Loading should get cheaper on both counts. The resulting store must be exactly what inserting the same entries one at a time gives, including the order among entries with equal keys.

Today `readRecordFields` resizes `scratch` to 0x10000 units for the compact formats. Its `readText` lambda always decodes with `in.readCompactUnits(scratch.data(), text)`, and the sink's `appendText` then copies the view into its own storage. For the arena sink that copy is wasted, because the arena could take the units in place. I want the sink to choose where a text is decoded. A free template, `textRoom(sink, scratch, header)`, returns `scratch.data()` by default, so the `Entry` sink behaves as before. The arena gets its own overload that hands back room in its storage. I prefer this to a second code path in the reader because every field keeps going through the same `readText`. The non-compact path through `wide` stays as it is. Keyed texts carry a `header` of 4 units, for the key and length the arena stores ahead of the text; the other fields pass 0. The arena side still needs a look. Its room has to hold whatever `readCompactUnits` may write, and `appendText` should probably recognise a text already in place rather than copying it onto itself.

Separately, `insertAll` into an empty store should place already-sorted handles in one pass. Each run of equal keys must end the way one-by-one insertion leaves it, with the first of the run last. If any handle is out of order, nothing is placed and the general merge runs instead. The bulk-versus-single test should therefore sometimes feed batches in key order, so both paths are compared against one-by-one insertion.